The Fiducial and HRVSelector enumerators still implement the old calculation-enumerator contract. The host now hands an enumerator its inputs as generic objects, either sampled float streams or event enumerators, along with their unit names. It also expects every event enumerator to report a time base, search for events forward and backward within bounds, clone itself through the event interface, and identify its class. As things stand the host cannot initialise, query or search these two enumerators, for example when reading beats live from a record. Both enumerators should meet the current interfaces fully, and the events they produce should not change.

Today CheckpointEnumerator::Init takes an array of ICalcSource pointers, with the count after the array. It never learns the time base of its input. The only clone is the ICalcEnum overload, which builds the copy inline. Next, GetRecordSize and the event-type getter use DWORD counts, and the end-of-record sentinel is kNoPosition. There is no Find, no GetTimeBase, and nothing reports the class id or class object. GetEventTypeId calls FiducialEnumClass().GetClassId inside a comma expression on every call. The header now derives the class from ICalcEnum and IEnumEventEx with new signatures, so this file has to follow it.

For Init, I take the sources as IUnknown plus a parallel array of IUnitName. The enumerator does not use the units yet. I reset mTimeBase to a default RateRatio, then query the first source for IFloatStreamEx and fall back to IEnumEventEx. Whichever answers gives me its time base, and I release it right away. With no sources, or a source that supports neither interface, the default ratio stays. GetTimeBase reports mTimeBase only after initialisation and the default ratio before it.

There are now two Clone overloads, one per interface, so I move the copying into a private Copy() that returns an already AddRef'd enumerator. Both overloads call it, which stops the two from drifting apart. Copy has to carry mTimeBase and the class pointer as well as the existing state. CreateInstance passes `this` into the constructor, and that gives GetClassId and GetClassObject something to delegate to. GetClassObject hands back the raw mClass pointer without an AddRef. I still need to check whether callers expect an added reference. The event type only depends on the class id, so I compute it once in a function-local static. It keeps the old formula: the high 16 bits of the class id with 1 in the low word.

Find is the substantial part. If backward is set and start is 0, it parks at lower and returns S_FALSE. If upper is 0 or lower equals upper, it parks at upper and returns S_FALSE. Otherwise I clamp start into lower through upper−1. A forward search is a single Produce bounded by upper. I considered searching backward by producing from lower up to s, but on a long record that replays far too much. Instead I walk back one kCheckpointBlock at a time from the block containing s. Each block is read up to s and the last event found is kept. I stop at the first block that yields something, or once blockStart reaches max(lower, 0). A hit only counts if its position is at least 1 and lies inside lower to upper. The hit goes into mHeld so that the next Next returns it first. A miss leaves the position at s with S_FALSE. Find also resets mHeld and mCurrent before and after, so no search state survives into the next read.

The sentinel rename from kNoPosition to kEventEnd has to reach everything that used it: the selector's EndRecord and EndOffset, RangeEnd, Produce, and Next. Next still maps a negative endOffset to the sentinel. The reserved slots, Reserved6 and Reserved10, zero their output and return E_NOTIMPL. Other code that constructs these enumerators or used kNoPosition probably needs a look too.

Tests should cover the following:
- Forward Find landing on the next beat.
- Backward Find crossing one or more empty blocks.
- The start == 0 and lower == upper early returns.
- A hit at position 0 being rejected.
- Next returning the found event first after a successful Find.
- A clone keeping its time base.
- GetTimeBase returning the default ratio before Init.
- The time base taken from both kinds of source.
- A stable Fiducial event type.
- Unchanged output from Next across a whole record.